The IPlugClay layout helper still refers to the layout engine under the old `morl3::layout` namespace, while the layout code now lives under `iplug::layout`. The helper and its header should use the new namespace so the project builds consistently with the renamed layout API.

Right now `IPlugClay::renderNode` builds and returns a `morl3::layout::Box`, copying the node's name, width and height into it. `compute` passes the result to `morl3::layout::ComputeLayout` along with the area's width and height, then turns each returned frame into an `IRECT` offset by `mArea.L` and `mArea.T`. The layout types and the entry point have probably moved to `iplug::layout`, so these references either fail to compile or point at a stale copy. The static `renderNode` declaration in the header uses the same old namespace and has to be switched in step, or the definition and declaration won't match.

The narrowest fix is to qualify every use with `iplug::layout`. I'm not adding a namespace alias or a using-directive, because fully qualified names are already the style here. No behaviour should change: the frame-to-rect math and the `mRects` reset stay the same. I still need to check that no other code uses `morl3::layout`. A build is the real test. A layout test could also confirm that the rects for a simple tree come out unchanged.